The tests for notes and records over the real record store are a set of hand-written cases, each tied to one fixed dictionary id. Adding a scenario, such as another refusal, another damaged companion file or a second dictionary, means writing new C++ and repeating the setup. I want the same behaviour described as one ordered script of calls and checks kept in a data file, so a case becomes a single line. It must still cover replacement in place, ordering, refusals that change no byte, damaged companions, and arguments that run into an unreadable page.

Today the file has seven TEST_F cases on UserEditFixture. Each one calls dicAddMem, dicDelMem, dicAddRecord or dicDelRecord directly and checks the result inline. Two constants, kMemId and kRecordId, are derived from kDictId at namespace scope, so every check reads the companions of that one dictionary. A local folderBytes concatenates every file's name and bytes to detect "nothing changed". BadArgumentsGiveZero builds its own GuardedPages and puts "abcd" in the last four readable bytes. DamagedCompanionsMakeEveryWriterFail loops over path and bytes pairs, where "-" means remove the file, and then restores the files by hand.

The cost is the shape, not any one check. Expected values are scattered through C++, the id is fixed, and each new case repeats boilerplate. I want the file to be a small interpreter and the cases to live in tests/data/edit/user_edits.txt, read through caseTable. Each row gives an op in field 1, a word in field 2, a text in field 3, a length in field 4 and the expected result in field 5. The single ScriptOfCallsAndChecks test compares run(c) with field 5, read through bytes(5) for the ops that return text (note, record, list), so escaped bytes work there.

A parameterised test with one case per row does not fit, because state carries from row to row. "head" remembers the first offset seen for a key in heads_ and later answers "same" or "moved". "snapshot", "unchanged" and "restore" work on one folder map. "fresh" swaps in a new dictionary built by makeDictionary with id kDictId + (++made_ << 16), and it also updates noRecord_.dict. So the fixture subclass holds this state: the guarded pages as a member, a companion handle created once for recordDictId(kDictId), and small mappers. argument() turns a field into null, "edge" or bytes. handle() turns "null" and "no-record" into handles. file() turns mem.idx, mem.dat, rec.idx and rec.dat into paths under the current dict_->dictId. keys() lists the own, mem or record index.

Some details need care. The text pointers passed to the exports must outlive the call, so they go into a std::deque, where emplace_back keeps earlier strings in place. "edge" recopies "abcd" in front of the page that cannot be read each time it is used. "list" returns the marker byte, the word and its terminating zero, so the row spells the terminator too. "poke" replaces only the first four bytes of a companion and keeps the rest, which covers the old free-list-head-past-the-end case. "restore" rewrites every snapshotted file, so a removed companion comes back as well. dicDelRecord takes "null", a number, or a word looked up through recordNumber.

The fixture changes with this. consistency is called with dict_->dictId so fresh dictionaries are checked too, which probably means the fixture's helper needs that parameter. walkUserEntryFile's messages get simpler ("… leaves the file", "… ends early"), and its short-file report moves to the end. content() folds its existence check into one path. makeDictionary's name buffer no longer gets zero-initialised, which I should double-check against buildDictFileName.

The script has to keep every check the old tests made. Replacing a note with a longer one keeps one index record and the same head. Notes land in order with banana first. A record reads back exactly, lists with its marker and deletes cleanly. Records are refused for existing or case-differing words, over-long keys and a companion handle. Refused deletes leave the folder unchanged. Each damaged companion makes the writers fail. The bad-argument refusals hold, and mem with length 4 at the edge gives "abcd". Consistency must come out empty after each phase, now including freshly made dictionaries.